The full-screen focus tests only ever run under Openbox, because the test helper can start no other window manager. Players use other managers, and those may minimise and restore a full-screen game differently. We want to repeat alt-tab round trips under metacity, IceWM and Fluxbox too. The check is that the cursor ends up where it rested and the pointer stays in the window.

Right now the WindowManager constructor takes only a display. It always spawns "openbox --sm-disable", waits for _NET_SUPPORTING_WM_CHECK on the root window, and throws "the window manager did not start" if that never shows. I'll keep the default program "openbox" so that existing callers stay as they are. The new optional program name maps to a command line: openbox keeps --sm-disable, metacity gets --replace, and icewm and fluxbox run bare. An unknown name throws invalid_argument before any connection opens. The startup failure message should name the program, so a parametrised test shows which manager failed.

An alt-tab needs the other window to exist. The first time it has to be opened, and later it has to be activated. So I'll add activateOtherWindow, which opens the window when `other` is 0 and otherwise calls activate. The game fixture's start() then takes the manager program. A parametrised AltTabUnder test runs five round trips. It should check that the game gets minimised, that the pointer comes back to rest in the centre, and that a 30-pixel move shifts the cursor by the scaled amount from where it rested, or from the centre if the reset on return put it there.